The documentation printout lists each communication object of a section only as "name: function". It does not say which group addresses the object is linked to. Anyone reading the printout has to look the associations up in the project separately. The printout should list each object's group addresses directly under it, in the project's notation, each followed by the group address's name.

Today AddPrintObjects collects one string per object into a map keyed by parameter number, and prints each as a single line at kPrintParameterLevel. I want each entry to become a list of lines: the object line first, then one line per group address. To get the addresses I walk the object's associations through the host interfaces. I format each address with the host's value formatter so it appears as "1/0/1" and not as a raw number. If the formatter is missing or fails, I fall back to the plain variant string. The name is appended only when it is non-empty. An association whose group address or address value cannot be read is skipped, and the rest still print. The formatter is created once per call, not once per object.

The test fixture currently associates object 1 with "1", which is too weak to check. I'll change it to 2049 and 2050, which are 1/0/1 and 1/0/2 among the demo's group addresses. The test should pin down four things: "1/0/1 Central on/off" appears, "1/0/2 Office on/off" follows it directly, the line above is an object line of the form "name: function", and exactly two address lines are printed.